At startup the clock program builds its options window, timer toolbar and alarm picture window eagerly, even though at rest only the clock face is needed. Those windows should be built only when first asked for, so that the idle clock carries only what its face needs. The tests should build them the same way.

Right now this test fixture, DesignedClock, builds a TfrmTimer and a TfrmOptions itself. It hands them to the clock window through setTimerWindow and setOptionsWindow, and only then calls FormActivate and Timer1Timer. That order mirrors main, which built all four windows up front. Once TfrmZavIro builds the options window and timer toolbar lazily, through optionsWindow() and timerWindow(), those setters go away. The fixture can no longer inject its own windows, and doing so would test a path the program never takes.

So I drop the timer include and the manual construction. I activate and tick the clock window as the program does, then take options from window->optionsWindow(). That call builds the options window on demand, as a user's key press or menu choice would. The catch is that activation and the first tick now run with no options window present. The clock relies on its own permanent options until the window exists, and the options window should show the clock's values as soon as it is built. A test here should pin down that the options window, once built after activation, reflects the clock's current state and not stale defaults.